Every time a broker or topic option is added to the command line, it has to be copied field by field into the MQTT client settings and the meter publisher settings when the publisher starts. The copying code is long and easy to get out of step: an option can be parsed and then silently ignored. The parsed arguments should carry the broker and topic settings directly, so that a new option reaches the client and the publisher with no extra wiring.

Right now clientSettings builds a MqttClient::Settings by hand from a dozen flat CliArguments fields: host, port, TLS files, insecure, user, password, client id, keep-alive. publish does the same for MeterPublisher::Settings with topic prefix, node id, discovery prefix, discovery flag and interval. A broker or topic option added to the parser but left out of one of these blocks gets dropped without any warning. I want CliArguments to hold an already-typed broker member of type MqttClient::Settings and a topics member of type MeterPublisher::Settings. The parser fills those directly, and here I just copy them and add the parts only this file knows: the default client id, the last will on the availability topic with payload "offline", the discovery status subscription, and the firmware number from the session. I could keep the flat fields and move the copying into a helper, but that only moves the same list somewhere else.

The client id default has to stay the same. It applies only when the id is empty, and it still uses the host name and the port name. So the parser has to leave broker.clientId empty when the user gives none. The parser, the CliArguments definition and any other place that reads the old flat fields need updating too, probably including the argument tests. A test should check that every broker and topic option ends up in the nested settings, and that an empty client id still gets the generated default.